Pressing OK in the Options window has no performance coverage. A user can list thousands of programs to leave alone, and the OK path has to stay linear in that count. A benchmark should measure it at large list sizes so that a quadratic regression shows up.

The benchmark file already stresses the phrase file and the abbreviation search at sizes well beyond real use, but nothing stresses reading the Options form back into settings. The probable hot spot is the excluded-programs list. ReadOptionsForm turns the form values into new settings, and if it validates or de-duplicates entries with a nested scan, it goes quadratic in the number of programs. I'll include editor/OptionsForm.h and build the input through FormValuesOf from a default Settings. That way the values match what the real window starts with, and I don't have to hand-fill every field.

The benchmark appends N random ten-character names ending in ".exe", from a fixed-seed mt19937 so runs repeat. Each iteration calls ReadOptionsForm against a default Settings and keeps the resulting ExcludedPrograms data alive with DoNotOptimize. It runs at 2000 and 20000 entries, reports in milliseconds, and fits a complexity curve with Complexity() over the N given to SetComplexityN, so a shift away from linear is visible. Random names could collide now and then, which is harmless for timing.